Several source files, including the file icon theme tests, have drifted from the project's formatting style. Long statements, gtest assertions with streamed messages, and brace-initialised case tables run past the column limit or sit in hand-aligned grids that the formatter would lay out differently. A formatter pass therefore shows noise, and later edits to these files mix layout churn with real changes, which makes reviews harder. These files should be brought into line with the project's formatter output, with no change to what any test checks or how any code behaves.

In the icon theme test file, most of the code reads fine, but it was laid out by hand with a wider line in mind. The assertion in `IconsDifferFromEachOtherAndStandOutAtTileSize` streams `std::hex << background` on the same line as `EXPECT_GE(PixelsStandingOut(...), 60)`. The pairwise colour difference sums three `std::abs` terms, two of them on one line. In `PreviewShowsEveryIconAtEverySize`, the `gfx::Rect(...)` for the band area, the paired `x`/`y` declaration and the `EXPECT_NE(canvas.Pixel(...), backgrounds[band])` check each run long. The `cases[]` table in `NamesAreFoundWithoutRegardToCase` packs three `{Asked, Found}` pairs per row with uneven padding, and the `kIconFiles` grid carries one column of padding more than the formatter would produce.

The cause is the same in all of them. These lines were written or aligned without running the formatter, so they don't match what it generates at the configured column limit. None of this is a bug. The cost is that the next time anyone runs the formatter on these files, the reflow lands in the same change as whatever they actually meant to do.

I want the formatter's own output and not a fresh hand layout, because hand alignment is exactly what drifted. So I let it decide. Streamed gtest messages move to a continuation line indented under the macro. Long argument lists break after the opening parenthesis or at a comma. The comma-separated `const int x = ..., y = ...` declaration splits with `y` aligned under `x`. The case table can't fit its pairs into aligned columns once rows get long, so it becomes one entry per line. The `kIconFiles` grid still fits, so it stays a grid and only loses the extra padding after `"Unknown.png"` and the other first-column names. The other files get the same treatment: the Pango/Cairo text code, the tab width tests and the smart window tests all have long calls, initialiser tables, and `if`/`else` on single lines. There the formatter also splits the two banner comments that were wider than the limit. That result is a bit awkward, but I'll accept it rather than hand-edit around the tool.

The main thing to watch is that nothing but whitespace and line breaks changes. In the `differing +=` expression the `> 60` comparison has to keep applying to the whole sum. Re-breaking must not add or move parentheses, and the continuation indentation must keep showing that the comparison binds last. The `cases[]` entries keep their exact order and strings, including the two expected-empty lookups `"doc.png"` and `"txt.pn"`. The `kIconFiles` order matters too, because the preview test counts on the folder being the fourth cell (`3 * kCellW`), so the realigned grid must keep the same sequence.

Nothing else should need touching. No identifiers, includes or logic change, so callers and headers are unaffected. The formatter configuration itself probably stays as it is, since the goal is to conform to it rather than change it.

No new test is needed. The existing suites are the check: the icon theme tests, the tab width cases and the smart window size limits should build and behave exactly as before. For the formatting itself, running the formatter over these files again should leave them unchanged.